The real-FFT bin split and merge and the tiled bit-reversal permutation now have wider vector builds: eight-lane paths for split and merge, and AVX2 tiles for the permutation. The blocked transform also switches to tiled reversal at a lower order on wide machines. The wide-build tests only check split and merge under the baseline build, and nothing checks the tiled permutation in any build. Every build the machine supports should be shown to give the scalar reference's exact bits, in place and out of place, so that a wrong lane shuffle cannot go unnoticed.

The split/merge test currently runs once per order from 4 to 12. It builds the scalar reference for the forward split and the inverse merge, calls `sigFftRealPostFwd_32f` and `sigFftRealPreInv_32f` directly, and checks the bits with the build label fixed at `sigWideIsa::baseline`. It never switches builds. Whatever dispatch picks is the only path it checks, and a failure is always reported as baseline. Now that the kernels have an eight-lane body beside the four-lane one, that leaves half the code unchecked on a wide machine.

For split and merge, I'll compute `scalarSplit` and `scalarMerge` once per order, before any build loop, because they don't depend on the build. Then I'll walk `kIsas`, skip any build for which `sigWideIsaSupported` is false, and pin each remaining one with an `IsaScope`, probably the same way the other tests in this file do it. Inside that scope I'll repeat the split, the out-of-place merge and the in-place merge, passing the real `isa` to `expectSameBits` so a failure names the build. The order range stays 4 to 12. That covers bin counts that fall entirely into the scalar tail as well as several vector steps plus a tail for both lane widths. I'll update the comment above the test to say both four and eight lanes are covered.

The tiled permutation needs its own test, and it doesn't need a scalar bit-by-bit model. The natural reference already sits in the code the tiled path replaces: the pair-table reversal. For each order m from `sigFftTiledMinOrder` to 14, I'll build the pair table with `sigFftBuildPairTable` into a buffer of n/4 + 1 entries. I'll fill 2n floats with their own indices and take `sigFftBitRevCopy_32fc` as the expected result. Because every value is distinct, exact vector equality catches any misplaced element, including a real and imaginary part swapped within a complex value. Then, under each supported build, I'll run `sigFftBitRevTiledCopy_32fc` into a fresh buffer and `sigFftBitRevTiledInPlace_32fc` on a copy of the input, and compare both with `EXPECT_EQ`, with the order and build in the message.

The range matters. The blocked transform now enters the tiled path at order 11 when the machine's build isn't baseline, and at 13 otherwise. Starting at the tiled minimum order and going up to 14 covers both thresholds and a couple of orders beyond them. The AVX2 tiles transpose whole runs of eight values. The smallest tiled order is where a run could meet the array size or a tile edge, so that is the edge case I most want covered. In-place is the harder variant, since tiles swap with their mirror partners and a tile on the diagonal maps onto itself. That's why both variants are checked against the same expected array.

The test file needs `sigproc/fft/bit_reverse_tiled.h` for the tiled entry points and the minimum-order constant. The change to the blocked transform's threshold is its own piece of work. This test only establishes that every build is the same permutation, so that threshold choice can rest on timing alone.